When a job's output file already exists, nothing lets the user say what should happen, and an aborted encode deletes whatever sits at the output name. Users want to choose, per the options dialog's Output page, whether to ask, skip, rename or overwrite. That way finished files are never lost by accident.

The options form's header declares the Output page controls as member pointers: the rip-log checkbox and the encode-worker spinbox, the latter built in code and inserted into vlOutput. The job base class is getting a rule for existing files, read from the CommonOptions Existing setting, so the form needs a control to edit that value. Following the FJobs pattern, I forward-declare QComboBox and add an FExisting pointer next to FJobs. The form code fills it with Ask, Skip, Rename and Overwrite in the enum's order, and it sets the index on show, clamped to the item count. On OK it stores max(0, currentIndex()).

A combo box fits better than a group of radio buttons because the other code-built rows are single compact widgets. The tab order goes from FJobs to FExisting. The test should check that cbExisting has four items, that it defaults to index 0 (ask), and that a chosen index is saved to OptionsSetting.CommonOptions.Existing on OK.